The tracker's measurement calls in the public device header have comments that are too thin for hosts to use them correctly now that single point, six-DoF single point and stable point measurements can actually run. A host reading the header cannot tell several things. It cannot tell what happens when two measurements overlap, which errors a single point can return, or when it times out. It also cannot tell whether outputs are touched on failure, what a stable point waits for, or how Disconnect and StopMeasurement interact with a running measurement or a measurement callback. The header should document this behaviour, and which streaming modes are still unavailable.

Today the header says little more than "Blocking; count 100 to 3000" for the single point and "Streaming; results through the callback" for the starters. Disconnect is described as aborting the running task, waiting, closing camera and link, and stopping the worker. The thread note allows Disconnect and the destructor from the task callback or a task-result observer only. That matched an engine that refused every request with Unsupported. Now the engine runs single point, stable point and six-DoF single point modes, one at a time, on a thread of their own. So the public contract has to say what a host can rely on.

The first point is exclusivity. The engine occupies itself atomically per request and refuses a second one with OtherMeasurementRunning, also when it comes from inside a measurement callback. I state that once above the whole group rather than on each call. Next, the single point gets its real semantics. It averages count valid samples with per-coordinate outliers left out and returns point and spread in mm. It returns TargetNotTracking on beam loss, TaskOperationTimeout when too few valid samples arrive within count * 10 ms, and TaskAborted when Disconnect ends it. The six-DoF variant averages count / 10 samples with distinct time stamps and adds mean pitch, roll and yaw. It also fails with TargetNotTracking when the sensor is not tracked. The timeout ties to the sample rate: it effectively needs about 100 valid samples a second. That is why the example host now runs the simulator at a higher rate with noise, so the spread is non-zero.

Disconnect changes meaning. It now ends a running measurement before aborting the task and waiting for both. A blocking single point returns TaskAborted, and a streaming mode makes no further callback once Disconnect has returned. Because a callback may call StopMeasurement or Disconnect, the thread note must list the measurement callback alongside the task callback and observer, with the same "does not wait for its own thread" rule. The single point itself must not be called from a measurement callback, and callbacks must return promptly.

I could leave these details to the engine's internal header, but hosts only see this exported class. So the contract belongs here. I keep it to observable behaviour and do not describe the mailbox or the ring.

There are several edge cases to write down. On any single-point error, point and spread stay untouched. Stable point window_size 0 or above 1000000 gives InvalidInputParameter; the upper bound matches the engine's kMaxStableWindowSize. After roughly ten seconds without samples, the stable point callback gets DataNotUpdating and the mode ends. StopMeasurement ends a streaming mode at its next sample wait without waiting for it, returns NoMeasurementIsRunning when idle, and does not cut a single point short. Temporal, spatial and six-DoF dynamic and multi-SMR still return Unsupported, and I say so.

Tests should pin these down:
- a second request, including one from a callback, gets OtherMeasurementRunning;
- Disconnect during a blocking single point yields TaskAborted, and no streaming callback arrives after Disconnect returns;
- count and window_size bounds;
- outputs untouched on timeout and on lost tracking;
- StopMeasurement's NoMeasurementIsRunning when idle;
- the unbuilt modes returning Unsupported.